A form roughing with many passes, or a long groove, draws its whole picture in one go during a simulation run. With up to 32767 passes of 50 elements, the window freezes for seconds. The drawing should be spread across engine ticks so the view stays responsive and can be stopped.

Today a fixed run like the passes of a form roughing draws every line, circle and text synchronously inside one resume of the engine. Because nothing suspends there, the 8 ms budget of a tick never applies. The window cannot repaint or react to Abandon until the whole thing is done. A user-sized loop can ask for millions of elements, and each line across a large picture costs a few microseconds. I'll wrap the picture in a DessinCompte surface. It forwards everything and counts lines, circles and texts per engine tick, using the new Moteur::Ticks to reset the count when the tick changes.

Loops check Plein(n) against kTracesParTick before each element. They then await a TickSuivant helper, which also throws a silent ArretSimu when Abandon is set. I count traces rather than time because it is deterministic and easy to test. Between ticks the window may reload the cycle and contour, so Forme and Gorge must work from copies they took earlier. Cycle has to become a Tache.

Tests should pin down that the count resets on a new tick and that an abandon during the wait stops the run without a message. The engine tests check that one tick resumes one slice, and that no tick counts while the run is paused.